Two dfoundations source files each carry their own private copy of the same helper, one that turns an optional value into JSON or JSON null. Keeping identical copies lets them drift apart. Both files should use one shared definition, and their JSON output should stay exactly as it is.

Today this components file defines a file-local template, value_or_null, in the detail namespace. It returns the contained value as ordered_json, or null when the optional is empty. Another dfoundations file defines the same template in its own anonymous namespace. I move it into a shared header, external/dfoundations/components/json_values.hpp, as detail::value_or_null. Each caller then includes that header and brings the name in with a using-declaration, so none of the call sites change. I also include nlohmann/json.hpp directly rather than relying on it arriving through some other header. Several other files are already being made to include it explicitly.

I keep a single template and don't add per-type overloads, because the behaviour has to match the old copies exactly. In this file the using-declaration names detail:: from inside detail itself. That is redundant but harmless, and it keeps the two call files alike. I still need to check that no other file keeps a third copy, which would now be ambiguous with the shared one. The tests should confirm that the serialized documents are unchanged, in particular that empty optional members still come out as null.